When a fill request goes out, a change in the active reels currently counts as a fill-state change. That ends the grid's hold before the server has answered. The grid should stay held until the answer, or another report, actually changes the fill state.

Today `syncActiveReels` copies `Fills.activeReels()` into `ActiveReels` and raises `FillStateChanged` whenever the list differs. Requests going out also update the fills, so sending a request alone raises the flag. Judging by how the flag is used, that probably releases the grid's hold before any answer arrives. I considered only avoiding the call on the request path. But `syncActiveReels` runs wherever the fills change, and raising the flag belongs to the code that handles reports. So I make `syncActiveReels` a plain assignment, and the callers that must mark the state changed raise the flag themselves.

The path that posts a status listing reels already sets `FillStateChanged` explicitly after syncing. It must keep doing so, because its entries are drawn unknown, and I'll note that reason beside it. Other places that relied on the implicit flag still need a check that they set it. A test should pin down two things: a request leaves the flag unraised until its answer, and a report changing the active reels still raises it. The weighted random replay and the exploration of fill states should both keep passing.